A picture that will be shown whole on a screen often has many more pixels than the screen. Today the only way to get it at screen size is to read it at full size and shrink it afterwards. That costs the full picture's memory and time, which hurts most in a slide show of camera photos. I want a way to read a picture already fitted to a given screen size. The aspect ratio must be kept, the result smoothly filtered, upright orientation honoured, and a picture that already fits must never be enlarged. BMP and GIF files must be read as reliably as JPEGs.

LoadPicture takes a path plus two optional sizes. The `fit` size lets the decoder reduce by a power of two, so a 203×77 BMP asked for 50×19 comes back as 51×20, a quarter rounded up. The `view` size means only the centred part a view shows is held, plus a small margin. Neither gives what a full-screen display needs: the whole picture at exactly the largest size that fits the screen. A caller today would decode at full size and scale down, which for a large JPEG means holding all of its pixels first.

I am adding a fitted load next to LoadPicture in the header. It works from the upright size, so an orientation-6 JPEG stored as 640×480 counts as 480×640. Against a 1000×320 screen that gives 240×320. A picture larger than the screen either way is reduced to the largest aspect-preserving size that fits. Its reported size is then that reduced size, and it is whole. A picture that fits is exactly what LoadPicture(path, {}, screen) returns. I considered having callers use `fit` and then scale themselves. But `fit` deliberately overshoots to a power-of-two reduction, and only the loader knows how far the decoder can cheaply go. So the loader should decode at the nearest reduction at or above the target and finish with a smooth scale. That is also why the result cannot equal Qt's smooth scaling of the full picture pixel for pixel.

The tests have to reflect that. When the fitted size equals the whole picture, I require zero difference. Otherwise I compare the mean channel difference against Qt's smooth reduction of the whole and require it below 3, so a small helper for mean difference is needed. The cases I want are: a JPEG reduced by a quarter then smoothed (2560×2048 into 600×500 gives 600×480), one that is exactly half, the turned one, a JPEG that fits, a BMP too wide, an interlaced GIF too large, and a BMP that fits.

BMP and GIF are read in place, and I need their readers pinned against every layout they can take. I will write BMPs by hand at 1, 4 and 8 bits through a palette, at 16 bits as 5-5-5 and as 5-6-5 with masks, at 24 bits, and at 32 bits with and without masks given in reverse order. Each is written both top-down and bottom-up. A width of 203 pads rows at every depth but 32 bits. The reference is Qt's reader on the same pixels stored bottom-up. At 16 bits I allow a difference of 7, because Qt widens short channels by shifting while I scale them so full intensity reaches white. Each file is checked whole, as the part a 60×50 view holds (containing the centred area but under 70×60), and reduced for a box.

A GIF is its first frame, wherever that frame sits on the logical screen its header declares. Its size is the frame's, not the screen's. To produce frames offset on a larger screen, and interlaced ones, I will use giflib's encoder in the test. That means the test includes gif_lib.h and probably needs giflib linked into the test build, which still needs a look. The expected pixels are Qt's rendering of the screen, cropped to the frame rectangle. The cases are a frame that fills its screen, a frame amid a larger screen, the same interlaced, and partial views with and without interlacing.

In the implementation file, the view-margin helper and the mapped-pixel allocation with its spare-block recycling come out of the picture loader. They go into a separate pixels unit, so the new BMP and GIF readers can share them. The Qt allocation-limit setup goes too, since no Qt reader is reached from a user's file any more.